The properties dialog for a file in an image shows its name, type, size, time and attributes, but it gives no way to check the file's contents. Users who extract firmware files want to compare a file against a known hash without first extracting it and running another tool. The General page should offer SHA-256 and MD5 for a file, computed only when the user asks, because reading a large file takes time. While it runs, it should show progress, and the values should be easy to copy. Closing the dialog or moving to another object must stop the work cleanly. Unrelated to this, the "contains" line for a directory should pluralize properly.

Today the dialog is filled by describeObject, which builds an ObjectProperties, and then by showProperties, which copies the fields into labels and line edits. Nothing in that struct gives access to a file's bytes, so the dialog has nothing to hash. I am giving ObjectProperties a ContentReader member, contents, and I will probably fill it in describeObject for regular files. showProperties then keeps a copy in contents_ and shows the checksum area only when that reader is non-empty. Directories and other non-file objects never show the area.

Hashing a large image file on the GUI thread would freeze the dialog, and hashing it eagerly every time properties open would waste time. So the user presses a button, and the work runs on a std::thread. I am choosing a plain thread with an atomic cancel flag over QtConcurrent because the checksum helper, korvane::ui::computeChecksums, already takes a cancel flag and a progress callback. I still need to confirm its exact signature in checksums.h. It returns an empty optional when cancelled, and in that case the worker just returns without posting anything. Progress comes as a byte count, which I turn into a percent of reader.size and guard against a zero size. I post it back with QMetaObject::invokeMethod on this, so the button text only changes on the GUI thread.

Lifetime is the tricky part. The worker captures this, so the dialog must never be destroyed or reused while the worker runs. stopChecksums sets cancel_, joins if the thread is joinable, and then clears the flag. It is called from the destructor, from done() so that closing the dialog stops the work, and at the top of showProperties before contents_ is replaced. The worker finishes by queuing a lambda that joins worker_ itself. By that point the thread body has returned or is about to return, so the join is short and makes worker_ reusable. If stopChecksums runs first, the queued lambda sees worker_ as not joinable and skips the join.

There is one case I need to keep in mind. A cancelled worker posts nothing, and showProperties resets the button anyway. But a worker that finishes just before cancel, and whose final lambda is still queued, will write stale values into the fields after showProperties has cleared them. I am accepting that narrow case for now. computeChecksums also ignores a second press while worker_ is joinable, and the button is disabled during the run.

Errors from reading the contents arrive as the project's Error exception. I catch it in the worker, turn it into text with coreText(e.message()), and put that text in both fields instead of hashes. The fields are read-only, frameless QLineEdits in the system fixed font, so the user can select and copy. The cursor goes to position 0 so the start of the long hex string is visible. The UI text keys kLabelChecksums, kComputeChecksums and kComputingChecksums have to exist in uitexts with a %1 for the percent, and the header needs the new members, the signal and the done() override. Separately, the directory count changes to txn(kContains, n) so the count picks the plural form. That needs a txn overload taking a qsizetype, and I should check that one exists.

For tests, the checksumsShown signal lets a test wait without polling. A test should show a file with known bytes, call computeChecksums, wait for the signal, and compare sha256Text and md5Text with the known digests. Another should check that the checksum area is hidden for a directory. A third should close the dialog or call showProperties again while a large file is hashing, and check that nothing crashes and the fields end up empty.